The edit-conflict dialog looks out of place beside the console's other dialogs. It uses the platform's standard button box and the default system colours and font, so it looks different from the rest of the console. It can also open too narrow for its title and heading to fit. It should take the console's dialog colours and font, including on its choice radio buttons, and use plain Save and Cancel buttons placed the way the console's other dialogs place them. Save stays the default, and the buttons keep their existing object names so tests and scripts still find them.

Today the constructor of CEditConflictDlg builds the grid of per-field choices and then adds a QDialogButtonBox with the Save and Cancel standard buttons. It names those buttons saveChosenButton and cancelChosenButton and wires accepted and rejected to accept and reject. Nothing sets colours or a font, so the dialog follows the platform style. The button box also orders and labels the buttons by platform convention rather than the console's. Nothing sets a minimum width, so the window can shrink below its title.

I'll drop the button box and build the row myself: a QHBoxLayout with a stretch, then plain QPushButtons labelled Save and Cancel. The object names stay the same so existing lookups keep working. Save becomes the default so Enter still accepts, and the clicked signals go to accept and reject directly. For the look I'll use the shared helpers from shared_drawing.h: ApplyDialogColouring with SharedFont18. I'm not sure that call reaches the radio buttons, so I'll walk findChildren for QRadioButton and set the font on each one explicitly. This has to happen after the grid is built, or the radio buttons won't be found yet. Last, I'll set a minimum width from a named constant, 560, picked so the title and a sentence of heading fit at that font. I could instead size the dialog from font metrics, but a fixed floor is simpler and fits how the console's other dialogs probably work.

A test should check that saveChosenButton and cancelChosenButton still exist. Clicking Save should accept the dialog and clicking Cancel should reject it, and Save should be the default button. The dialog's minimum width should be at least 560, and every radio button should carry the shared font. KeptMine should still report the choices as before.